Batch stereo pair jobs can currently write an output over one of the batch's own inputs. This happens when an output path, or a link to it, names an input file. The input is then destroyed before, or while, it is read. Every output should be checked against every input in the batch before any work starts, and the run refused if they collide.

Today RunPairJobs walks the jobs once. For each job it calls CheckInputs and then CheckImageOutput on its output. Nothing compares an output with the inputs, so a job can name one of its own source images, or another job's, as its output. An earlier job's output could also replace a later job's left or right image before that image is read. The collision may come through a different spelling of the path or through a link, so comparing strings would miss cases. I want identity-based comparison. The file-safety helper the video path also uses, a set of input files plus a check that an output is none of them, fits this.

Because of cross-job collisions, the inputs of every job have to be gathered first. Only after that can each output be checked, in a second loop that also keeps the existing CheckImageOutput call. The error still surfaces as a runtime_error before any job runs. A test should pin down three things: an output equal to its own left image, an output reached through a link to another job's right image, and a clean batch that still runs.